When the game opens in a window, its size is limited to the monitor's work area and it is centred there. The window manager then adds its title bar and borders, so the framed window overflows the work area and sits off centre. The whole framed window should fit in the work area and be centred.

Right now windowSpec passes planWindow only the monitor and the work area from workAreaOn. The plan therefore assumes the client area is the whole window. It caps the size at the work area and centres the client rectangle. The window manager's decorations are never counted, so a maximum-size window ends up larger than the work area once it is framed. Placement is also off, because a window manager that places a window by request puts the frame's top-left corner at the given position, not the client's.

The fix is for planWindow to take a FrameExtents. The size then fits the work area minus the frame, and the frame's outer rectangle is centred in the work area. The returned position is the frame's corner. The frame is only known by asking the window manager. expectedFrame asks about a window that is never shown, using _NET_REQUEST_FRAME_EXTENTS, and waits briefly. When no window manager runs, or it gives no answer, the frame is zero. In fullscreen there is no frame, so I skip the query and pass an empty FrameExtents. I give the parameter a default so existing callers keep working. The tests should check two cases against a work area with a 20-pixel title bar and 1-pixel borders. An oversized request should come out exactly 2 pixels narrower and 21 pixels shorter than the work area. A smaller request should be centred by its frame.